The property bag serializes fonts two ways: as a plain QFont and as a StoredFont. The plain QFont path duplicates the StoredFont path and leaves callers a choice with no reason behind it. Fonts should be stored only as StoredFont. The property bag test should still check that a font round-trips through the bag's text.

Right now `encoded` has a `QMetaType::QFont` case that calls `font_text` with a null optional as the second field. `decoded` has a matching case that calls `font_from_text` and then keeps only `->font`. So a bare QFont is a lossy shortcut over the StoredFont handling that already exists. I'm removing both cases, the `<QFont>` include, and the mention of QFont in the comment on `read` in the header. After that, a QFont value falls to the default branches. In `encoded` that means `quoted(value.toString())`. In `decoded` it means nullopt, so `read` returns the fallback. Any caller still passing a QFont will quietly get the wrong result, so every such caller probably needs a look.

The round-trip test currently writes and reads a raw QFont, so it has to move to StoredFont. The font goes in as `StoredFont{font, {}}`, the fallback is a StoredFont holding Tahoma 8, and the font comes back out through `.value<ordelix::StoredFont>().font`. The test should keep pinning the family, the point size of 12.0 and the bold flag after reparsing the bag's text. It should also still check that the caption survives alongside the font.